The messages the user reads are scattered and hard to keep consistent. The command-line front end builds its progress and end-of-run text by hand. The window builds its own copies of the same status sentences as UTF-16 literals. The undo code keeps its sentences as raw GBK byte escapes that nobody can read or review. A wording fix in one place does not reach the others. Each sentence should be written once, in readable text, and shared by the terminal and the window. What users see should stay the same, including how control characters in file names and items are escaped.

Today the command-line file does much of its own wording and rendering. It keeps `kProcessing` and `kFinished` as UTF-8 literals and joins them with the numbers and " / " by string concatenation. `kStopped` and `kReformatted` are local too, and the stopped one is written as hex-escaped GBK bytes. It also carries `escaped`, `shown` and `escapedResult`, which turn control bytes in GBK names into `\n`, `\r` or `\xNN` escapes before conversion. `finish` runs that escaping over a copy of the result and then picks between `runSummary` and `finalMessage`. `undo` escapes the left-alone paths and the refusal inline before printing `undoMessage`. The window code has a second copy of the two status sentences as `u"正在处理第："` and `u"处理完成："`, and the undo module spells its refusals and counts as opaque byte strings.

The cause is that there is no single home for sentences. Each front end glues fragments together, so word order is fixed in code rather than in the sentence. I want one header, `clean/messages.h`, that holds every sentence as readable UTF-8 with `{}` placeholders. I also want one `gbkSentence(pattern, {values})` that turns a sentence into GBK and fills in the job's GBK names and numbers. GBK is the meeting point because paths and items are already GBK. The CLI then converts to UTF-8 and the window to UTF-16, as they already do with other job text. I could instead keep the separate literals and simply make the undo constants readable. That would still leave two status sentences in two encodings and the concatenation everywhere, which is the very thing that drifts.

The line rendering belongs beside the JSON report, so I am moving it into `cli/text_report`. This file then only decides when to print. The pieces are `leftAloneLine`, `cleanedFileLines`, `reformattedLine`, `runEndText` and `undoText`. The escaping helpers move with them, and the escaping must survive the move exactly. Tab and backslash stay as they are, since backslash is both the Windows separator and a possible GBK second byte. Bytes below 0x20 and 0x7F are escaped. `status_` now holds GBK, so each write to stderr converts it with `gbkToUtf8`, and `runEndText` receives it to print as the first line. `fileCleaned` now writes a whole block at once, so it must call `eraseProgress()` first, as `printLine` presumably does.

Some edge cases need care. When a run is stopped before any progress call, `status_` stays empty and no status line should appear. `gbkSentence` has to fill placeholders in a single left-to-right pass. Otherwise a path that itself contains `{}` would be filled again. Every fixed sentence must also be representable in GBK, or the conversion would mangle it. The closed-output check in `progress` and the undo exit codes (2, 128 plus the signal, 0 or 1) do not change.

Elsewhere, the undo module drops its byte constants and calls `gbkSentence` with `kNoRecord`, `kNoDirectory`, `kOtherDirectory` and `kTreeBusy`. The window's `statusText` takes a pattern and uses `kProcessing` and `kFinished`. The summary code, which I still need to look over, should build its messages from the same header.

Tests should pin the exact rendered text, so that a user sees no difference. The status line for done 3 of total 10 should read "正在处理第：3 / 10". A name holding a newline, a CR, an ESC, a tab and a backslash should come out escaped exactly as before. The dry-run listing should give each removed line with its number. The stopped and finished endings should read as before, and an undo refusal should come out escaped on stderr. A `gbkSentence` case with braces inside a value would guard the single-pass fill.